When two copies of the desktop program run at once, their changes to the secret vault can interleave. One process can read the vault, the other can write it, and then the first overwrites that write, so a saved secret is silently lost or a deleted one comes back. Setting and deleting secrets should never lose another process's change. Deleting a key the vault does not hold should still touch nothing on disk.

Today SecretSet and SecretDelete hold desktop.vault_lock, but that mutex only orders threads inside one process. Each command does ReadVault, edits the Json, and then calls Store. A second process can write the vault between our read and our write, and our whole-file replace then discards its change. The shared file needs a guard that other processes honour too. I'm using the lock file beside the vault through LockVaultForChange, held from before ReadVault until the write is done. In SecretSet I take it right after the mutex.

SecretDelete needs more care. Taking the file lock means creating the data folder, and I don't want a delete of an absent key to create a folder or a lock file. The vault is replaced whole, so one unlocked read sees one complete vault. If the key isn't in it, I return null without locking. Otherwise I lock, read again to see the current state, and erase. If another process already removed the key in the meantime, erase returns 0 and I return null without rewriting. Tests should cover a delete of a missing key leaving no folder or lock file, a set creating the folder, and lock failures surfacing as command errors.